The EN20 protocol accepts card data for writing no matter how long it is. Data longer than the card's tracks for the chosen track code can hold is kept, and the device is asked to write something no card can take. Such data should be refused at once with a "Card data too long: …" error. Nothing should be sent, and the protocol should stay in reading. Data that fits every track should still be written.

Today WriteTessera in the EN20 protocol probably checks only the track code and some character rules, then stores the data and moves the current operation to '7', ready to send the write. Data that is far too long gets queued anyway. The KW406 and LSW71 writers are getting length checks against a shared per-track capacity in framework/TrackCapacity.h (CheckTrackLength), so EN20 should reject the same way, with the same "Card data too long: " prefix. The check belongs before the data is stored. A throw after that point would leave a write pending.

For multi-track codes the data has to be split first, and each part checked against its own track's limit. A single-track code checks the data whole. The test covers four things. Data of 108 characters on code 2 is refused. A multi-megabyte string on code 7 is refused. After both, the operation is still '6' and a tick sends nothing. A combined code-4 payload of 79 letters, a CR and 107 digits is accepted and moves the operation to '7'.